Section names passed to the INI file reader and writer should be matched without the blanks around them, the way headers in the file already are. When a caller passes a name like " Font\t", reading can miss an existing [Font] section. Writing can add a second, duplicate section or store the blanks in a new header. Reading, writing and key-existence checks should all treat "  Font\t" and "Font" as the same section. New sections should be written with the trimmed name. Writing the same value twice should leave the file unchanged, so repeated saves do not pile up copies.

The existing "blanks around" read case shows that the file side is already forgiving: a header stored as "  [ Font ]  " is found under "Font", and blanks around keys and values are dropped. The name the caller asks for is probably not trimmed the same way. A lookup for " Font\t" is then compared against the trimmed "Font" from the file and fails. That sends a read to the default value. It probably sends a write into the path that appends a fresh section, and that section's header carries the caller's blanks. I'll check the lookup helper that readString, writeString and keyExists share, and trim the section argument once at that point. Patching each public method separately risks one of them disagreeing with the others.

The written header should use the trimmed name, so writing to " Ablak " into an empty file gives "[Ablak]". An existing section must be left exactly as it is stored. If the file holds "[ Ablak ]", a write to "Ablak " has to add its key under that header rather than rewrite the header or start another section. The three-section fixture must have only its Font value replaced in place, with User and Printers untouched. I will not change how keys are matched here, since no case asks for that.

For tests, I add a read case that asks for " Font\t" against the basic fixture and expects 11. I add three write cases: a new section, an existing plain section, and a section stored with blanks. In the shared writes() body I also check that keyExists agrees with what was just written. Then I write the same value a second time and compare the raw bytes again. That catches the duplicate-section failure directly, because a second write that misses the section would change the file.